The editor's error mark and the pre-run source check each work out on their own where an error sits. An error with no position points at an unpaired bracket; otherwise the column is mapped over blanks. Both should report exactly the same place. The check should also cope with a line number outside the text.

Today TfMain::MarkCoreError and TSourceChecker::FindProblem repeat the same rule. A position of 0 means the run names no place, so FindUnpairedBracket is asked for the culprit. Any other position goes through MapErrorColumn minus one to get a 0-based column. The copies already drift apart. The editor reads the line from the document block, while the checker indexes lines[fault->line] without a bounds check. I want one helper next to MapErrorColumn that takes the editor lines, the error line and the position and returns an optional place.

It returns an optional rather than settling on a fallback itself, because the callers differ. The checker falls back to the start of the fault's line. The editor marks nothing when no bracket is found. An out-of-range line maps over an empty line, so the column is just the position minus one. The editor then no longer calls FindUnpairedBracket itself, so that include of the bracket matcher header can go. A test should pin down these cases:
- a column mapped over a tab, where line 1 position 13 gives {1, 15};
- a line past the end, where line 5 position 3 gives {5, 2};
- position 0 choosing the bracket that breaks the pairing rather than one inside a comment;
- a fully paired program giving no place at all.